When a run has coefficients, the APA table copied by Copy APA Results always ends with the confidence interval of B. Some readers and journals want the squared semipartial correlation (sr²) in that column instead, and today there is no way to get it. Add a choice under Analyses, "APA Coefficient Column", offering "Confidence Interval of B" or "Squared Semipartial Correlation (sr²)". The interval stays the default. The choice should persist across sessions the way the APA interval choice does, and every copied form (plain text, Markdown and HTML) should follow it.

Right now `copyResults` reads the APA interval setting and passes only the run and that interval to `FormatApaTableHtml`, and only those and the text form to `FormatApaResults`. So for a run with coefficients, the table's last column is fixed as B's interval. The table code now understands a column choice, and the copy path can pass it on. What is missing is the user's side: a persisted setting, a menu to change it, and a test in the main window's tests that ties the menu, the setting and the clipboard together.

I'll model the setting on the interval one, because users will expect the two to behave alike. `apaCoefficientColumnSetting` reads a word from `QSettings` under `SettingsKeys::ApaCoefficientColumn` and maps it through `apaCoefficientColumnNamed`. An empty or unknown word falls back to `ApaCoefficientColumn::Interval`. `setApaCoefficientColumnSetting` writes the row's word. The copy code reads the setting each time it copies rather than caching it in the window, so a change from the menu takes effect at once. I could have stored the choice on `frmMain` and passed it down, but the free function `copyApaResults` is called without a window. Reading `QSettings` keeps it self-contained, the same way the interval is already handled.

In the window, the two items form an exclusive checkable group named `mnuAPACoefficientColumn_ci` and `mnuAPACoefficientColumn_sr2`, with the labels "&Confidence Interval of B" and "&Squared Semipartial Correlation (sr²)". At construction the group checks whichever item the stored setting names. Triggering an item writes the setting. I'll have to look at how the interval menu is built, to copy its pattern and its place under Analyses. I also need to confirm that the mnemonics don't clash with that menu's other items, since an existing test checks the captions and mnemonics.

The edge cases are these. A fresh install with no stored key must check the interval item. The sr² column only applies to a run with coefficients, so other tables should be unaffected. The sr² value is a proportion, written without a leading zero (".25"), while B's interval keeps its zeros ("[0.25, 0.75]"). The constant's row has no sr² and no beta, so those cells must come out blank rather than as a stray value. I expect the table code handles this, but the test should at least exercise a constant row alongside a predictor row.

The test should first remove both the coefficient-column key and the interval key, so a leftover value from an earlier test can't leak in. It then builds a small pair run with one added predictor and reduced and full coefficient tables, and checks that:
- both menu labels read as expected, and only the interval item is checked at the start;
- a plain copy contains the predictor's row ending in "[0.25, 0.75]";
- the HTML header carries "95% CI [<i>LL</i>, <i>UL</i>]".

After triggering sr², it checks that:
- the two checks swap;
- the stored word is "sr2", and `apaCoefficientColumnSetting` returns `Sr2`;
- a Markdown copy ends the row with "| .25 |";
- the HTML header becomes "<i>sr</i>²".

Finally, a fresh `frmMain` must show sr² checked, which proves the choice persists. The test then removes the key again so later tests start clean.

Choosing one plain copy and one Markdown copy covers both text forms without duplicating the formatting tests, which belong in the APA report tests. Here the point is only that each form follows the chosen column.